In the benchmark dialog, the buttons shift when a run ends and the result number appears. The label grows, so the layout moves its neighbours. The Start, Stop and Close buttons and the window size should stay put, and the whole result line should still show in full.

The TPerfTestForm constructor sets up the UI, sets the MSWindowsFixedSizeDialogHint window flag and connects the buttons. It does nothing about lblResult. The label begins narrow or empty. Once Start writes the count into it, the layout gives it more width and the buttons move. I want the label to reserve its room from the start. I'll set a minimum width from its own font metrics, using the advance of ten '0' characters. Ten digits is plenty, since no objective runs ten billion times a second. Measuring with the label's font keeps this right under any style or DPI, which a fixed pixel width would not.

The test shows the dialog and records each button's position mapped to the form, plus the form's size. It then runs a short benchmark with a 20 ms duration. It checks that the result parses as a positive number and waits until lblResult and lblPerSecond both show their text whole. Finally it compares the size and the three button positions against the recorded ones.